The shared graph6 tool header carries a 32-bit integer parser that only forwards to the common text library's version. Having two names for one strict number rule invites drift and confuses readers. The tools should parse numbers through the single library version.

Right now the header that the graph6 tools share declares parse_int32, and its implementation does nothing except call graphtext::parse_int32. The header's opening comment even lists "strict number arguments" as one of the shared concerns, which makes it look as if the tools have their own rule when they don't. Keeping that forwarder means every future caller has to choose between two spellings of the same check. I'll drop the declaration, the definition, and the includes it needed, <cstdint> and <string_view>, and trim the comment to cover only messages and the guarded standard output.

Callers have to change along with it. count_value in the option handling and partwork's parse_count now call graphtext::parse_int32 directly, and partwork needs to include text_file.h for that. Any other users still need a look, since the build will fail on any I miss. Their behaviour stays the same: both callers still reject values below 1. A test should check that count options still refuse zero, negative numbers, trailing junk and values that overflow 32 bits.